The end-to-end benchmark measures many things about the real window, but not how it copes when a row's tooltip shows a large saved picture. When the pointer rests on a row marked √, its downloaded picture comes up as a tooltip. For a picture of about ten megabytes, loading and scaling it could stall the window. I want a benchmark case, selectable with --only like the others, that reports the largest event-loop gap while a large JPEG and a large PNG come up as tooltips, each checked against the usual gap target. Then a regression in the window's responsiveness shows up in the numbers.

The benchmark driver runs a fixed set of cases picked through --only. They are listing, download, flaky, longlink, parallel, window, stop, gone, rows and memory. Each prints medians against a target. The window-related cases already cover list load under a listing, stop responsiveness and row throughput, and some case already reports event-loop gaps with printEventLoopGaps against kEventLoopGapTargetSeconds. Nothing exercises the tooltip path, where a row marked √ shows its saved picture. A big image decoded on the GUI thread is the most likely place for the window to freeze, so this path needs its own measurement.

I'll put the measurement in its own case header, bench/picture_tip_case.h, next to the other case headers, and keep the driver change small. Besides including the header, the driver needs three things. The new name "tip" goes into the kUsage string and the leading comment, placed after gone and before rows to match the order in runCases. A chosen("tip") block calls measurePictureTip(scratch.path(), options.runs) and prints two gap lines. The case probably needs more work inside the options parsing too, but that code still needs a look to see whether it validates against its own list of names. JPEG and PNG take different decode paths and can cost very different amounts, so I report them separately rather than as one figure. Each line carries the file's actual size in megabytes so the reader knows what was loaded. For that, the figures struct returns jpegMegabytes and pngMegabytes alongside the two gap samples.

The labels are built with snprintf into 80-byte buffers. The longest label, "largest event-loop gap, " plus a size like "10.0 MB JPEG", fits well within that. Even a size with several more digits would just be truncated by snprintf, never overrun. I reuse the existing kEventLoopGapTargetSeconds target rather than invent a tooltip-specific one, so a pause of the same length counts the same wherever it happens.

For checking, running with --only tip should print the heading and both gap lines. The usage text should list tip. The measured gaps should be compared against the target on both formats. Also worth confirming: a run without --only still includes the new case.